In the bill query window, the bill grid's column widths are recalculated from scratch after every query, measured only from the rows on screen. Columns therefore jump or shrink from one query to the next, and any widths the user has set are lost. The widths should stay steady across queries, match the other bill grid that already fits its columns, and never force extra rows to be fetched.

Today dbgBill's header has its resize-contents precision set to 0 so that measuring doesn't fetch more rows. applyColumns then calls resizeColumnsToContents whenever the record has fields. Each new query re-measures only what is visible, so widths follow whatever rows happen to be on screen and drop anything the user dragged. The sell-confirm bill grid has the same pattern with a precision of 50 and is moving to a shared ColumnFit helper. I'll use that helper here too: build a ColumnFit on dbgBill in buildUi and call m_fit->fit() where resizeColumnsToContents was. I won't tune the precision again, because that only changes how many rows get measured; the widths would still be thrown away after every query. The header needs a forward declaration and an m_fit member.

openResult currently calls qryBill->clear() before running the new query. Clearing probably drops the columns and resets the header, which would throw away the widths the helper is meant to keep. So I'll drop that call and rely on the new query to replace the old result. I still need to check that this holds on every path through openResult, including failed queries. A test should run two queries in a row, resize a column in between, and check that its width survives. It should also check that an empty record leaves the widths untouched and that fitting does not fetch rows beyond those already loaded.